After saving or opening a day from the archive folder, creating a new day with "Creer" and then saving it generically still brings up the prompt "Sauvegarder un fichier archive comme un fichier générique ?". The new day belongs to the driver and has nothing to do with the archive, so the question is confusing and gets in the way. A fresh day should save generically without that prompt. A day that is actually opened from the archive afterwards should still be asked.

Archive saving (SaveArchi) and archive opening (ChargeAr) both leave the archive path in the day-files state, folderText. The test confirms that after either one it equals the archive folder. SaveJourge probably checks folderText to decide whether the current day came from the archive, and asks before saving it as a generic file. Creer resets the day through newDay and unloads the verso editor, but it never clears folderText. So the new, empty day inherits the archive origin of the day before it, and its first generic save asks the archive question. My fix is to clear m_ctx.files.folderText in Creer right after newDay. Creer is the one place where a day stops belonging to any file. I could make SaveJourge look at the day contents instead, but folderText already records where the day came from, and resetting it when a new day is created is the narrower change.

The test needs to run from both starting points: after an archive save and after an archive opening. In each case Creer is confirmed through " NOUVELLE JOURNEE ?", and the test checks that box 8 is empty. It then fills boxes 7 and 8 and checks that SaveJourge shows only the success message and writes R12/20.txt. It must also check that the prompt still works: opening the archived day again with ChargeAr and saving it has to produce the archive question. Answering No to that question keeps the test from writing the file.